The timeline test that opens a seed alert and then dismisses it from the edges table is flaky. It reads the alert's history count only after opening, and by then the entry that the opening itself causes may already be in that count. When that happens, the lower bound on timeline rows is off by one. The expected row count should come from a figure that opening the alert cannot change.

Right now the test opens the alert and then takes `items` from `Alert(id)->Items().Count()`. It then expects `Timeline->Rows()->rowCount()` to be at least 3 plus that. Opening the alert adds a view entry to its history, and that entry can land while the test waits for the rows. So `items` sometimes includes the view entry and sometimes does not, and the bound moves with it. The local event list only holds the alert after `Open`, so I can't read it earlier. Instead I'll count the history entries on the simulated backend, before opening. I'll parse `Stack->ControlBody("/state")` and count the entries in `items` whose `ParentObjectId` matches the alert ID. The parse uses no-throw mode and I check the shape. That way a bad or empty body gives 0, and a new `ASSERT_GT(items, 0)` then fails clearly instead of letting the check pass trivially.

Counting before the opening gives a stable baseline. `EXPECT_GE` still allows the view entry to appear or not. I still need to check that the backend's field names match how the simulator stores history items.